The fax session's command connection writes a short command line and waits for its reply. Today those small writes can sit in the TCP stack until the previous one is acknowledged, which slows every exchange. The session also needs the connected peer's address, given as plain dotted IPv4 when it is one.

Right now SocketComponent just wraps a QTcpSocket. It forwards connected straight to Connect and never sets a socket option, so Nagle's algorithm applies. A line-and-wait protocol like the fax command channel then loses time on every round trip. I'm adding a setLowDelay switch that is remembered in m_lowDelay, not a one-off option set on the current socket. FaxSession probably calls it before any socket exists. The value also has to reach sockets made later by connectTo or accepted by listen. So adoptSocket applies it when it takes a socket and applies it again on connected, in case the option didn't stick before the connection was up. If a socket is already live, setLowDelay applies it at once, in either direction.

peerAddress returns an empty string unless the state is ConnectedState. A v4-mapped IPv6 peer is turned back into dotted IPv4 through toIPv4Address, so callers, likely the passive-mode handling, compare plain addresses. A test should check three things: the option is set after connect when it was enabled beforehand, the result is empty when not connected, and a loopback peer reads in dotted IPv4 form.